Today the only way to learn whether a direct data host has newer game data than what is installed is to run a full sync, which changes files. Users need a read-only "updates available" check, covering direct hosts as well as repositories, that never fails because of one system.

DirectSourceSync exposes only sync(). It fetches the index conditionally on the stored ETag, and a 304 means upToDate. Otherwise it parses a 200 answer, logging a warning when the answer or the JSON is bad, then stages files and swaps them in. Whatever I build for a dry check needs that same index handling, so I'll pull the 200-and-parse step into a shared helper, indexOf. I'll also move the stale-removal refusal rule into removalRefusal so the check and sync judge "would an update happen" the same way. I'm declaring a check() coroutine that returns a DirectCheck, which holds an available flag, a version, and an optional reason when no answer could be given. It never throws. After the conditional index request, it sends HEAD requests only for files the index gives no digest of.

The caller probably iterates over every target and logs any reason at debug level. I'm also adding toString for DirectSyncOutcome, which gives "DirectSyncOutcome." plus the value's name. Tests should pin down several cases. A 304 means not available. Ordinary network or HTTP failures should come back as results with a reason, not as exceptions. Digest-less files should trigger HEAD requests, and nothing on disk should change.